A timing-based test helper measures a host run only once. When the machine is busy, that single run can come out much slower than usual and make timing comparisons flaky. The measurement should resist one-off slowdowns so the test results stay stable.

Today `timed` reads `steady_clock` before and after a single `run_host(options)` call, checks that the exit status is 0, and returns the elapsed microseconds. Any stall from a loaded machine goes straight into that one number. Whatever the caller compares it against can then land on the wrong side of a threshold, even though the code under test did nothing different.

I'll run the host three times and keep the minimum duration, starting from `microseconds::max()`. The minimum is the right statistic here because noise only ever adds time, so the fastest run is the closest to the true cost. An average would still carry the outlier, and a median of three adds complexity for little gain. Each run still gets its own `EXPECT_EQ` on `exit_status`, with the errors attached, so a failing run is still reported. The cost is three times the wall time per measurement. The callers probably need a look to confirm they expect per-run rather than total time, which the minimum still gives them.